The built-in PHP server's command line opens with the error-display options, so Xdebug's setting is buried in the middle. A reader of the servers' log cannot see at a glance whether the server runs with Xdebug off or in debug mode. The Xdebug settings should lead the command line, straight after the php program name.

Today builtInServerArguments starts the list with the three fixed -d pairs for display_errors, error_reporting and html_errors. It then appends each entry of c.phpSettings, which holds Xdebug's settings: mode off for a plain preview, its debug settings for a debug run. So the logged command reads "php -d display_errors=1 …" and the Xdebug mode comes later. A test already expects the first argument of a preview to be "-dxdebug.mode=off", and that expectation cannot hold with this order. I'll start from an empty list, append the phpSettings entries first, then the fixed error-display options, and leave the -S host:port, -t, document root and router script tail as it is. I'll also move the comment so it describes the new order.

One side effect is that PHP applies later -d values over earlier ones. If phpSettings ever held a display setting, the fixed ones would now win. That is probably harmless, since those entries are Xdebug's. Tests that slice the argument list at a fixed index must look up where "-S" is instead. The log test should check that the command begins "php -dxdebug.mode=off -d". It should check " -S localhost:port " separately.